The simulator can drop, corrupt or delay replies only by counting requests. I can't make one particular register's writes go unanswered. I need a command-line option, --silent-register R with R in 0..65535, that makes the simulator ignore every write of register R: no reply, and the write is not carried out. The instrument then never acknowledges that write, for example a stop command, and I can test how clients cope with that.

Today the options parser reads drop-every, corrupt-every and delay-ms into options.Faults through Count and its bounds. Drop and corrupt work on a request or reply counter, delay applies to every reply, and none of them looks at what the request asks for. A fault that hits the same write every time can't be built from those counters. I'm adding an optional SilentRegister to TFaultSettings, where an empty value means off. I'm not using 0 as "off" the way the counters do, because 0 is a valid register. I'm also adding an IsSilenced check on the unframed query. A function 06 write at R is silenced, and so is a function 16 write whose range holds R. Reads are still answered, and a request too short to name a register is never silenced. Silenced requests must not advance the DropEvery counter, otherwise combining the two faults would shift which requests get dropped.

In the parser I add "silent-register" to the value options and describe it in the help text. I parse it with ParseInteger bounded to 0..65535 rather than Count, and set the field only when the option is given. The dispatch code that consults IsSilenced before acting probably needs a look too. Existing brace initialisers of TFaultSettings in the tests gain a fourth member. Tests should pin down the range boundaries on both sides of R and reads of R still being answered. They should also check that a silenced stop command leaves the instrument acquiring, with the drop count unchanged, and that the option defaults to off.